Two problems need fixing. First, if a connection is set to disconnected while it is still loading, any earlier request to connect is lost. A component whose streamed state said "connected" should still connect once loading finishes. Second, destroying a data source currently notifies views that may already be destroyed, which can crash. Destruction should never call back into those views.

Today both TCustomConnection::DoSetConnected and TCustomDAConnection::DoSetConnected store the incoming value into FStreamedConnected whenever FLoading is set. A later false write during loading therefore overwrites an earlier true, and the connect is dropped. I want the streamed flag to only ever latch to true. So while loading, a true value records the request and returns. A false value falls through to the normal path. For the base class that path returns early when the value already equals GetConnected(), and I expect the connection is not yet connected at that point, so this is probably harmless. The DA variant's disconnect branch still needs a look to confirm it tolerates running mid-load. A test should set connected true and then false during loading and check that Loaded still connects.

For TDataSource, the destructor calls SetDataSet(nullptr). That probably notifies everything in FLinks, and those views may already be destroyed by the time the data source goes away. I clear FLinks first, so detaching from the data set still happens but no view is notified. A test should destroy a view after the data source without any dangling access.